The simulated board's fault injection can break the sequence byte and the count byte of SPI packet replies. It cannot make a reply arrive under the wrong input report id. That means the host's check of byte 0 on packet replies is never tested. I want a counted fault that sends packet replies under another report id. Firmware replies should keep their id, the rest of each reply should stay intact, and the fault should stop once its count runs out.

Today BridgeFaults has counted faults for dropped replies, wrong and zero sequence numbers, short replies and failed writes. InjectPacketFaults in SimulatedBoard applies the packet-specific ones to the reply. Nothing touches byte 0, so the host's report-id validation for packet replies can't be driven from a test. I'll add a wrongReportId counter next to the others. In InjectPacketFaults, before the sequence faults, I'll take it with TakeFault and write a fixed other id into reply[0]. I'll name that id as a constant so it's clear the board never answers under it. Putting the fault in the packet path, not the general reply path, keeps firmware and version replies unaffected, just like the sequence faults.

The test should record a clean packet reply first. Then it sets the counter to 2 and checks that a version request still comes back with the normal byte 0. Two packet replies should differ from the clean one only at byte 0, which I'll compare with std::equal from index 1. The third reply should match the clean one exactly, and the counter should be back to 0 afterwards.